The second (desktop) build of Orvella is meant to take its language from the desktop environment rather than from the shared menu choice. The test helper that launches programs cannot give a single program extra environment variables such as LANGUAGE=de. Without that, no test can check that Orvella follows the desktop language while AskOrvel alone follows its menu.

Today Program builds its process environment from QProcessEnvironment::systemEnvironment(), then sets QT_QPA_PLATFORM to xcb and ORVELLA_TEST_TRACE to 1, and nothing else. A test cannot start Orvella with its own LANGUAGE value. Changing the test runner's own environment would also reach AskOrvel and every other program the test starts, so the value has to be set per program. I will give the constructor an optional third argument, a QStringList of "NAME=value" entries, with an empty default so existing callers stay unchanged. Each entry is split at its first '=' using section(), so the part after the first '=' is kept whole even if it contains more '=' signs. The entries are inserted after the two fixed variables, so a caller could override those too.

The language-road test's Start will pass this list through to Orvella only. Under ORVELLA_DESKTOP_VARIANT, the new test starts Orvella with LANGUAGE=de and expects German labels. It then chooses Français in AskOrvel's menu and checks that AskOrvel relabels in French. Finally it checks that Orvella has printed "labels: " only once and never said "OVA_Win#".